The plugin-hosting interface can only touch parameters through the audio-thread Process path, so a test host cannot act like a generic editor. It cannot set or read a value from the main thread, and it cannot check each format's value-to-text display or text parsing. Those main-thread paths should be exercisable and verifiable for every format.

The abstract host-module interface today offers Process with a list of HostParamChange entries, Latency, SaveState/LoadState and a run-loop service call. Parameter values therefore reach a module only as sample-accurate changes inside an audio block. Nothing mirrors what a host's generic editor does: setting or reading a value on the main thread, or asking the plugin to format a value as text and parse text back. Because of that, bugs in those code paths go untested.

I plan to add four pure virtuals to the interface: SetParameter, GetParameter, TextFromValue and ValueFromText. Values stay in the format's own terms rather than a normalised scale, so each backend passes them through without converting. ValueFromText returns false when the module refuses the text, and that refusal is itself something to test. Every concrete format module has to implement all four, probably by calling its format's native calls. Tests should pin set-then-get round trips, text for known values, and the rejection of unparsable text.